The test for Russian system error reasons carries more scaffolding than it needs. A file-level array of error codes, a helper that casts bytes by hand, and a second test for the fallback case spread one idea across too many pieces. This matches a wider effort to tidy the test suite. I want the test to read as one statement: the file errors users actually meet get Russian wording of their own, with or without the Russian locale, and any other error keeps its number and text. Coverage must stay the same. The checks should be easier to read and maintain.

Today the test keeps a constexpr `CommonErrors` array at namespace scope and is used by one loop only. `StartsInCyrillic` guards against an empty string, then casts the first byte to unsigned char and compares it with 0xD0 and 0xD1. Two separate tests exist. One walks the common codes and compares each `OwnSystemReason` with the library's translation when a ru_RU.UTF-8 locale is available. The other checks that EDOM has no own reason and that `SystemReason(EDOM)` still starts in Cyrillic. When that reason starts with "системная ошибка", found with `find(...) == 0`, it must contain the number and the generic category message.

Nothing here is broken. It is just heavier than it needs to be. I'll put the codes straight into the range-for as a braced list, so the loop runs over an initializer_list of int and the array goes away. The prefix checks become `starts_with`, both in the helper and for "системная ошибка". `starts_with` returns false on an empty string, so the explicit emptiness check is no longer needed. The literals "\xD0" and "\xD1" are single bytes, so the test matches the lead byte exactly as before, with no signedness casts. I considered keeping the array and only rewriting the helper, but then the list lives far from its one use.

I'll also merge the two tests into one, `ErrorsAreRussianWithOrWithoutTheRussianLocale`, with a comment stating both halves. The EDOM checks run after `freelocale` and don't touch the locale, so the ordering is harmless. The cost is that a failure in either half reports under one name. I accept that because the two halves describe one behaviour of the same functions.

I'll drop `<string>`, since it probably arrives through the platform header. That needs a look, along with whether `<initializer_list>` comes in transitively. The test should still pin down several things. Every listed code must give a reason that starts in Cyrillic. EDOM must have an empty own reason. Its full reason must start in Cyrillic and, in the fallback form, carry the number and the generic message.